Toggling one of the switch boxes in the Options view (Parend, PBIgnore, Multilang, UseCallFast, Utf8) marks the project as changed. The main window title does not show that until something else refreshes it, so the user cannot tell there are unsaved changes. The title should show the modified state at once. Separately, the Project view dock should keep its share of the width when the main window is resized.

Clicking a switch box already sets ProjectSaved to false. The test for that checks that ProjectSaved becomes false after each click. But MainView::RefreshTitle only runs on other paths, such as the dialog's close handler in Shell::Connect, where Escape may have taken back a change. So the window's modified flag lags behind the project state. The simplest fix is to connect OptionsView::switchesChanged to MainView::RefreshTitle in Shell::Connect, next to the other view wiring. I prefer that to having OptionsView call into MainView directly, because the shell already owns this wiring and the views stay unaware of each other. I still need to check that switchesChanged is emitted for every one of these boxes and not only for some.

In the test, each loop pass first resets ProjectSaved to true and calls RefreshTitle. That clears the title's modified mark, so each click is tested on its own rather than passing because of the one before. After each click it checks isWindowModified. In the splitter test I also want to pin down that the Project dock grows with the window. It records the dock's share of the width, resizes to 1000 by 400, settles, and requires the share to stay within 0.03. The existing check that the main splitter's first size stays 100 must still hold after the resize.